On Windows, the repair code mishandles version ids, object names and leftover entries that contain non-ASCII characters. It builds paths such as runtime/<id> from plain UTF-8 strings and reads names back with path::string(), and on Windows both go through the system ANSI code page. As a result, repair can look in the wrong folder, mark a good version as damaged, fail to match object names, or wrongly treat a leftover as orphaned. Paths and names should round-trip as UTF-8 on every platform, so that repair agrees with install and launch about which folder belongs to which version.

Right now `survey_version` and `drop_version` build the live folder as `root / "runtime" / version.id`, which builds an fs::path from a std::string. On POSIX those bytes go through unchanged. On Windows the string is read in the ANSI code page, so an id with non-ASCII UTF-8 becomes a different wide name. In the other direction, `list_objects` and `remove_leftovers` read entry names with `filename().string()`, which on Windows converts back through the same code page. That conversion can lose characters, or it can throw.

The shared platform header is gaining two helpers: `platform::utf8_path`, which builds a path from a u8string, and `platform::utf8_text`, which reads a path back as UTF-8 bytes. Install, launch, worlds and `version_file` are moving to them. Repair has to switch too. If it doesn't, install would write runtime/<id> under its real Unicode name while repair looks for a garbled one, sees it missing, and drops a healthy version. I'd rather use the helpers than call u8string() inline at each site. The conversion rule stays in one place, and on POSIX a name that isn't valid Unicode still keeps its bytes.

Edge cases come next. Shard and object names are hex, so they're ASCII anyway, but a stray file in a shard could have any name. Reading it as UTF-8 means `valid_sha256` rejects it cleanly instead of the conversion throwing or producing junk. In `remove_leftovers`, the `.part`/`.old` suffix test and the orphan check through `valid_version_name` and `version_file` now see the same text that install wrote. `version_file` already converts internally, so passing the UTF-8 name through it is consistent. Other places in this file may still use `.string()` or build paths from std::string, and I should grep for those. While I'm here I'll also let the formatter tidy a couple of wrapped lines and comment alignments.

Tests should pin down a few cases. Install a version whose id has non-ASCII characters, run repair, and check that it is neither reported damaged nor dropped. A runtime/<id>.part with a Unicode id should be removed as a leftover. A runtime folder whose Unicode id has no record should be removed as orphaned, and one that has a record should stay. Ideally these run on Windows CI, where the ANSI conversion actually differs.